When "番号" (Check4) or "JavaScript" (Check5) is ticked while the source page is open, the shown source stays stale. It should be remade at once so it matches the options. On the settings page, ticking them should still make nothing.

Today Check4_Click and Check5_Click only write the option to the ini and call Savereg. The source in RB1 is built only through the make command or a tab switch, so on tab 3 it keeps showing text that no longer fits the option. The fix is to call MakeSourceAndShow from both handlers, but only when TabStrip1.selectedTab() equals 3. Remaking unconditionally would produce source on the settings page, which the test forbids because RB1 must stay empty there.

While in this file, I am also turning the inline moo menu lambda into a named moo_Click(int) handler, to match the other event handlers being named. Every element toggles moo(0)'s check, whatever the index. Tests should check three things: toggling Check4 and Check5 on tab 3 remakes RB1 with numbering and script output, toggling them on the settings page leaves RB1 empty, and moo_Click(3) flips moo(0).